The source tree no longer matches one consistent formatting style. Several files differ in how their includes are ordered, in the spacing before namespace-closing comments, in how short loop and case bodies are wrapped, in the indentation of access specifiers, and in where long lines break. Whoever reformats a file ends up with diffs full of unrelated whitespace churn, and reviews get noisy. The wanted result is that every file, including the hex double window source, matches what the project's formatter produces, while behaviour stays exactly the same.

Right now the hex double window file mixes styles. Its includes are not sorted: the gui/app command-ids header sits above the core headers, and the gui/hexview header sits between two core ones. The namespace-closing comments have two spaces before the slashes. The seven-entry colour table in paintEvent packs two colours onto each of its first three lines. The range-for in StartEditor breaks inside the call to HexEditorArguments rather than after the colon. Nothing here is wrong for the compiler. It only differs from the layout the formatter wants, and that layout is visible in the other files changing alongside this one: sorted includes, a single space before namespace comments, short loop and case bodies kept on one line, access specifiers indented by two.

I'm applying the formatter's output instead of hand-picking edits, so the whole tree converges in one pass and later runs produce no diff. Whenever I move an include I have to watch for order dependencies. Here the core and gui headers should each be self-contained, so putting them in alphabetical order (core before gui) should be harmless, but the build will show if one of them quietly relied on another being included first. Putting the colour table at one element per line keeps the same seven values in the same order, which matters because the loop fills rows by index from m_separatorTop down. The StartEditor loop still passes the first visible offset and the path exactly as before.

Every change should be whitespace or ordering only, so no new test is needed. What has to hold is that the project builds and the existing tests still pass. A formatting check in CI would be the useful guard, keeping the tree from drifting again.